A profile or audiogram can be brought in through "Import profile..." in the window, but not from the command line. The same goes for the "As drawn" and "Avoid clipping" switches and each channel's preamp. Headless and batch exports should be able to read a profile onto the channels it names and set those switches and preamps, so that the output matches what the window would export.

Today ReadSettings reads an optional preset, then applies the --left-band/--right-band gains, low-cut and bandwidth. It has no step for a profile, and no way to set asDrawn, avoidClipping or a channel's preampTenths other than through a preset. I plan to read the profile right after the preset, using ProfileImport::ImportFile at BiquadResponse::DefaultSampleRate, the rate the window fits at when no source is open. I copy in only the channels whose channelsSet flag is true, so a right-only profile leaves the preset's left channel alone. I take asDrawn and avoidClipping from the import, then report its message through Say. The bands and the new switches and preamps come after that, so they override the profile.

The parser needs the new options, and they have to count toward "need --export". Its request struct also needs optional per-channel preamps, so that an unset one keeps the preset's or the profile's value. In the export test I write a right-only profile file in initTestCase: a peaking filter at 1000 Hz, gain -6 dB. The new row combines --profile with --left-preamp -12 and checks the import message naming the right channel, followed by a saved file with a peak of -2-something. That pins down that the profile reached only the right ear and the preamp only the left.